Reading integer fields from JSON, such as a preset's keepN or a preset bundle's "version", can convert a number far outside int's range, like 1e300, straight to an integer. That conversion is undefined behaviour. Such values should be refused cleanly, while genuine whole numbers within int's range, including its extremes, keep working.

Two places turn a JSON double into an int, and both are undefined for out-of-range input. The preset Reader checks `d != double(qint64(d))` before the range test, so a value like 1e300 is cast to qint64 before anything rejects it. PresetBundle::decode checks `v != double(int(v))` and has no range test at all, so a huge "version" is cast straight to int. The fix is to check the range first, with a test written as a negation so a NaN also fails. Only after that do I compare d with std::trunc(d) and cast. This rejects infinities and fractions, and it still accepts INT_MIN and INT_MAX exactly.

I put this once in the Json helpers as a function returning std::optional<int>, declared in the header, and have both callers use it. That stops the two hand-written checks from drifting apart again. Tests should show that keepN values of 1e300, -1e300 and 2147483648 are refused, that a numStart of -2147483648 is accepted, and that a bundle whose version is 1e300 fails to import.